The sources mix two layouts. Some short functions, `if` bodies and `case` labels sit on one line with their statement, while similar code nearby spreads them over several lines. Many signatures, initialisers, lambdas and comments also run well past the width the rest of the code keeps to. This makes reviews noisy and makes every later format run rewrite unrelated lines. I want the whole project, tests included, in one consistent layout at a narrower width, with no change in behaviour. Future changes should then only show real edits.

In this test file, the `obj` helper keeps its body on the same line as its signature. Each `if (!r) return "FAIL";` in `field` is written on one line, as are the `isBool` and `isDouble` returns. The `row` lambda's parameter list runs past the width used elsewhere. The other sources have the same patterns. `textForm` and `actionFor` put each `case` label and its return on one line, apart from `textForm`'s `Double` case. `Reader::text` and `Reader::flag` are one-liners. The `EpisodsBloc` constructor and `buildFromDetails` signatures, the `std::stable_sort` and `std::find_if` calls, the `SeasonModel::fromJson` initialiser and a long comment in `buildContents` all overflow. The cause is style drift, not a defect.

Fixing these by hand file by file would drift again. So I want one formatter configuration, with short functions, ifs and case labels never collapsed onto one line and a tighter column limit, applied across the project in a single pass. Probably that means adjusting the existing formatter settings and reformatting everything. I keep this pass purely about whitespace and line breaks: no renames, no reordering, no logic edits, so it can be reviewed as layout only. Continuation lines align under the opening parenthesis, and where that still overflows, the break goes after the call's opening parenthesis, as with the `SeasonModel::fromJson` call. Comment reflow needs a glance: the `buildContents` comment now leaves "for)." on its own line, which reads a little awkwardly but keeps its meaning.

Nothing new needs testing. The check is that the data-driven rows, such as "channel no extension", still yield the same expected strings, and that the whole suite builds and passes unchanged. A formatter check in CI would keep the layout from drifting back, but that still needs a look at what the build already runs.